Turning a picture's RGBA pixels into plain RGB is written out twice in the image writing code: once in WriteResizedBmp and again, almost word for word, in WriteImageFile. The two copies can drift apart, and any fix to one is easily missed in the other. The conversion should live in one place that both writers share. What each writer produces must stay exactly as it is, byte for byte and in how errors are reported.

WriteResizedBmp and WriteImageFile both do the same thing early on. They work out the pixel count as width times height in size_t, allocate a buffer three times that size, and memcpy the first three bytes of each four-byte RGBA pixel into it. After that they part ways. The BMP writer either moves the buffer straight into `scaled`, when the size already matches, or resizes it. WriteImageFile hands the buffer to the PNG or BMP encoder. Nothing differs between the two loops except the variable names `srcPixels` and `pixels`.

I'll move the loop into a small free function, RgbOf, next to the other helpers such as AppendBytes, and have it return the buffer by value. In WriteResizedBmp the result has to stay non-const, because the same-size path moves it into `scaled`. In WriteImageFile it can be const. The casts to size_t before the multiply have to survive the move, so large dimensions don't overflow int. The helper doesn't validate its input itself. Both callers already check the image first, with IsValidImage or CheckSize, and those checks stay in the callers.

Behaviour is unchanged, so the existing write tests should keep passing as they are. In the tests, the two disk-full cases set RLIMIT_FSIZE up and restore it with the same copied code. I'll pull that into a WithFileSizeLimit helper that takes a lambda. One difference from before: if getrlimit or setrlimit fails, the helper returns true rather than asserting. The callers expect false, so the test still fails in that case.